The extraction tests do not say how many heap blocks one feature-set creation takes, how big they are, or that the temporary job block is freed before the call returns. They also do not check that a record's coverage bitmap agrees with its stored coverage area and with where its minutiae lie. I want both pinned down for the copying and the in-place create paths. Then a change that adds a block, keeps the job alive, moves the work area or breaks the coverage fields fails a test.

Right now createFeatureSet allocates a FeatureExtractionObj job, picks a work buffer, and runs base.ExtractMinutia into set.view. I am about to give the job a pointer to the record it fills, so the extractor's output can be reached from the job. The call then passes *job->output instead of set.view directly. That grows the job, and nothing yet tells us its size or the allocation pattern. The work-area choice matters a lot here. When impl.workArea is used, the job is huge. In the in-place path the work area probably comes from the caller's buffer instead, so the job stays small.

So I want a test that runs both create paths on the same 300x400 ANSI 381 record, reading the allocation log. Each call should add exactly three entries: job, feature set, handle. The first entry, the job, should be 160 bytes in place and above 128000 bytes otherwise. The second should be 1656 bytes. For the live count, I assume the fixture starts with two live blocks and each kept handle holds two (feature set and handle). Because keep(h) holds handles across loop iterations, the expected count is 2 plus 2 times the number of handles created so far. That also proves the job is freed. Pinning exact sizes is brittle, but it is the point: any growth should be a deliberate edit.

Separately, expectWellFormed should check the coverage fields. coverageArea should equal the popcount over all coverage rows times 64, one 8x8 cell each. Each minutia's cell is (x+4)/8 by (y+4)/8, bounded to under 32 columns and kCoverageRows rows. I only require nine in ten minutiae on set cells, since the rounding sends points near cell borders into neighbours that may not be set.